parseLeadingDouble has no defined behaviour for a view that holds no number: a default-constructed view, an empty view at the end of a string, or a view of only spaces. Each should yield 0.0 and report nothing consumed, and this should be covered by a test, because callers rely on the count to advance through the line.

The existing tests cover a view that stops mid-buffer and a whole line of numbers, but nothing where there is no number at all. I want three empty cases covered. A default std::string_view has a null data pointer, so any path that hands data() to a C conversion routine or copies from it could misbehave. A substr(2) of a two-space string is empty but points at real memory at its end. A view of just "  " has characters but no number. For the whitespace case, the count has to be 0, not 2, so a caller never advances past spaces it did not parse. I still need to check whether the implementation already guards these or needs an early return.

The test seeds consumed with 12345 so that it fails unless the function actually writes 0 rather than leaving the pointer untouched. It expects exactly 0.0 for all three views.